In the report window, typing, pasting and Delete already leave the report text unchanged, as intended. But users also need to select the whole report and copy it elsewhere with Ctrl+A and Ctrl+C, and that has to work on every window system.

The existing test for the report box checks that typed keys, an inserted paste and Delete leave `toPlainText()` equal to the report. Nothing checks that selecting and copying still work. The box's key filtering probably goes through `keyAsciiOf`, which returns the first character of `event->text()`. With Ctrl held, what that text holds depends on the window system, so Ctrl+C can arrive as a plain "c" and be swallowed as typing. I want `keyAsciiOf` to map Ctrl with a letter key to its control character, from Ctrl+A = 1 to Ctrl+Z = 26, whatever the event text says. Fixing it there rather than special-casing the report box helps every caller that expects classic key codes.

Ctrl+V then comes out as 22. I still need to confirm that the report's filter keeps it from changing the text. The test should clear the clipboard, send Ctrl+A and then Ctrl+C to the box, and expect the clipboard to hold exactly the report. It should then expect the box's text to still equal the report.